Several command-line test files each define their own small helper for launching kestrel-tool and collecting its exit code, stdout and stderr. The copies drift apart in timeouts and signatures. We want one shared way for all the tool tests to run the binary, so behaviour stays consistent and fixes happen in one place.

Right now this satellite command test defines a ToolRun struct holding status, out and err, plus a tool() function. That function starts KESTREL_TOOL_PATH with QProcess, waits up to 60000 ms and returns the exit code and UTF-8 decoded output. Other test files carry near-identical copies. Two use the same struct with a 30000 ms wait. Several define a runTool() that returns raw QByteArray stdout, waits 10000 ms and fills optional out-parameters for the exit code and, in one file, stderr. The timeouts differ only by accident. Any change to how the tool is launched, such as checking that it actually started, would have to be made in every copy.

I'll move the helper into a shared ToolProcess.h that each test includes in place of <QProcess>, and drop the local definitions here. The anonymous namespace stays because the test fixture still lives in it. The header has to provide both call shapes, tool() returning ToolRun and runTool() with its optional pointers, because the existing tests use both. Otherwise every call site would need rewriting, and I'd rather not touch test bodies in the same step. I still need to pick a single wait time, and it has to be at least as generous as the 60000 ms this file needs. The shared header also has to see KESTREL_TOOL_PATH, so the build definitions probably need checking. No new test is needed. The existing suites passing unchanged is the check.